Numbers written to data files follow whatever global locale the program runs under. For users whose locale uses a decimal comma or thousands grouping, values like 1.5 or 1234567 come out in a different form and then do not read back correctly. Saved numbers should always be written in the plain classic format, regardless of the program's locale.

CDataFileWriter derives from std::ofstream. Its constructor opens the file and sets precision(6) but never sets a locale, so the stream picks up the global locale that exists when it is created. If the application or a library has installed a locale whose numpunct uses ',' for the decimal point and '.' grouped in threes, WriteDouble(1.5) gives "1,5" and WriteValue(1234567) gives "1.234.567". The reader expects the classic format. The cleanest fix is to imbue std::locale::classic() in the constructor, right after the open check and before precision is set. That covers every numeric write in one place, and it is better than resetting the global locale or formatting each number by hand.

The existing six-significant-digit test should still pass unchanged. The reader side probably needs the same check against the global locale. The new test installs a custom numpunct with a comma decimal point, '.' thousands separator and "\3" grouping. It creates the writer while that locale is global and writes 1.5 and 1234567. It then restores the previous locale before asserting "1.5\n1234567\n", so a failure cannot leak the locale into other tests.